The drtool encode, decode and print commands each second-guess the codec. Encode guesses an output size, so a record whose network form outgrows the guess fails for no real reason. The tool works out for itself whether a version was refused. Decode explains length-field problems through an internal tracing hook and builds its own messages. Print with --xml walks the record a second time just to learn where it stopped. The tool should report exactly why and where the codec stopped, as the library itself determines it. That keeps the tool's messages matched to what the codec actually did.

Today run_encode allocates the network buffer by guesswork: the larger of a fixed 1 MiB floor and eight times the host record, capped at INT32_MAX. Strings and element length fields add bytes that the host layout does not have, so this is a heuristic. When it is short, the user sees an "encoding failed" message that is really our own sizing mistake. Around it, refused_version re-derives the library's version rule by comparing the type's version with the requested one, where 0 means INT_MAX. report_codec_failure, run_decode and run_print all call it after a failure, which means the tool holds its own copy of a rule the library already enforces.

run_decode goes further. It reaches past the public API into dr::net_to_host_traced and a DecodeTrace, then assembles two kinds of message from the trace's width, record, member, offsets and announced versus taken byte counts. The first says that a length field announces bytes past the end of the input. The second is a note that a length field announced more or fewer bytes than the element's members took. run_print's XML path calls dr_sprint_data_xml with a one-byte sink after the stream variant fails, only to recover the host offset where rendering stopped.

The library now offers error-reporting variants that fill a DrError with a code, a text, and network and host offsets. I switch every call to those variants rather than extending the trace. That lets me drop decode_trace.h, kMinNetCapacity, refused_version and the XML re-walk. A version refusal becomes err.code == DR_E_VERSION, and report_refused keeps its own wording. A length field reaching past the input is DR_E_LENGTH_PAST, and I print err.text after the record name instead of composing the message here.

For encode, I make a first pass with a null, zero-length network buffer so that the library reports the exact size it needs in net_buf.len. Then I allocate that size, with at least one byte so data() is a real pointer, and encode again. Between the passes I reset host_buf.len to the full host size, because the call probably rewrites it as a cursor. If either pass fails, I report from err, using err.net_offset and err.host_offset rather than the buffer lengths.

In decode, the "offsets inside the input only" branch and the final report_codec_failure keep using net_buf.len and host_buf.len. After a successful decode, a non-empty err.text is what a length field did, and I print it as a note. The unread-bytes count used trace.furthest. It now takes err.net_offset on success, on the expectation that the library puts the furthest network byte it reached there. That needs a check against the decoder, so that bytes passed over inside an element are not reported as trailing. In print, I flush stdout as before and report err.host_offset for both renderers.

Tests should pin down several behaviours. A record whose network form is larger than eight times its host size, and beyond 1 MiB, should now encode. A request older than the type should print the refusal message from encode, decode and print alike. A length field running past the input should produce the library's text after "decoding <name> failed:". A length field announcing more or fewer bytes than its members took should still produce a note and should not count those bytes as unread. An XML print failure should give a sensible host offset without a second walk.